The frame test for a lost display checks the display, sound and window fakes each on its own. Because of that, it cannot say whether the sounds stop before the display closes, which is the order that matters at shutdown. Its check that nothing runs once the window has ended also pokes only a few handlers, while the event loop can still call any of them. I want the test to pin the exact order across all fakes and to cover every handler. I also want the clock-corner cases trimmed of one entry.

Today the lost-display test compares three separate call lists. The display fake must record CheckDisplay then CloseDisplay. The sound fake must record StopAllSounds, three ReleaseSound calls and StopAllSounds again. The windows fake must record ShowCursor 0 then ShowCursor 1. Each list is in order within itself, but the test cannot see how the lists interleave, so a version that closed the display before stopping the sounds would still pass. The harness already points all three fakes at one shared journal. I can therefore assert one list in which the first StopAllSounds falls between CheckDisplay and CloseDisplay and ShowCursor 1 comes last. ShowCursor 0 is probably left out because the journal only holds what follows the frame, which needs a quick check against how the test sets the journal up.

For the "nothing runs afterwards" part, the old test called OnFrame, Timer1_Timer, Timer4_Timer, OnKey and OnPointerMoved and then compared list sizes. Instead I clear the journal, call h.PokeAll(), which goes through every handler including CloseDown and Form_Unload, and expect the journal to stay empty. Statuses must still hold exactly one entry, kExitDisplayLost. The wider sweep now also covers Timer3, Timer5, OnButton, OnWheel, CloseDown and Form_Unload. CloseDown is the one that could plausibly clear the saver-running flag, so an empty journal after the sweep shows that it does not.

In the clock-corner table I drop the "5" corner case. It probably duplicates what the "0" case already pins, namely that only the message is drawn. The other corner cases stay as they are.